The window and the seek bar still reach into the video player behind the playback session. They call its play, stop, frame step, speed, drag flag, serial, total time and current time directly. The session is meant to be the one owner of playback, and these side doors undercut that. Any change to how files or trips are played then has to chase direct player calls scattered across the UI. All controls should ask the session for what the playing file is doing. The behaviour users see should stay exactly as it is.

Today MainWindow gets the picture time for OutputActions from player()->currentTime(). The Slower and Faster keys read player()->speed(), and FrameBack and FrameForward call player()->stepFrame. slotGetOneFrame and slotPlayStopNormally compare against player()->serial(), and slotTotalTimeChanged compares against player()->totalTime(). The destructor calls player()->stop() only when the player's state is not VideoPlayer::Stop. The button handlers, setSpeed and SeekBar do the same kind of thing, so the window and its helpers know the player directly even though mSession already carries the trip logic.

I want PlaybackSession to expose the narrow set of things the controls need and to forward each one to mPlayer: play, stop, stepFrame, speed, setDragging, serial, fileLength and filePosition. The names should say what they mean at the session level. fileLength and filePosition make clear they describe the single file, not the trip. The session already has length() and position() for the whole drive, and slotTotalTimeChanged deliberately compares against the file's own total, so calling these "file" keeps them apart. The units also differ: fileLength is in microseconds and filePosition in seconds, matching the player's totalTime and currentTime. I note that in the header comments.

Another option is to leave player() public and keep using it. That keeps the leak and lets new code keep bypassing the session. I avoid it for that reason.

The destructor guard needs care. The session's stop forwards unconditionally to mPlayer->stop(). For that to match the old behaviour, the player's stop has to do nothing when it is already stopped. I note that assumption in a comment beside the forwarding, but I still need to check VideoPlayer::stop to confirm it really is harmless when stopped, especially during teardown. If it is not, the guard belongs inside the session. The telemetry lookup keeps using partOffsetUs, and the snapshot time still comes from the file position, because the picture's time is its file's time. Other files change along with this one: SeekBar's step, press, drag and release handling and the remaining MainWindow handlers should all go through the session. Afterwards I should look for any other caller of player() that is left.

A test should pin down a few points. Stale frames and stale end notices, meaning those whose serial differs from the session's, are still dropped. A late total-time report whose value differs from fileLength is still ignored. Speed steps and frame steps still reach the player. Stopping an already stopped session, including on window close, does nothing harmful. Paused dragging still sets the drag flag on press and drag and clears it on release.